The drive panel does not recognise exFAT volumes. A volume mounted through FUSE, for example by mount.exfat-fuse as fuseblk, shows the raw driver name instead of "exFAT". The panel also cannot report a FAT12/16 volume's fixed root directory size. Users need to see the real file system and its format limits so they know what the volume can hold.

parseFatBootSector reads reserved sectors, FAT sizes and cluster counts into FatLayout, and it refuses exFAT boot sectors. That is correct for counting clusters, but it leaves nothing to tell an exFAT volume apart from anything else the FUSE path fails to parse. The root entry count is already read from the boot sector to size the layout, yet it is not kept. So I store rootEntries in FatLayout. I add isExfatBootSector, which compares the 8 bytes at offset 3 with "EXFAT   " and guards that size is at least 11. I also add readIsExfat, which reads the first 512 bytes of an open VolumeFile and returns false when the fd is invalid or the read fails.

I keep exFAT detection out of parseFatBootSector on purpose, because its callers rely on getting nothing back for non-FAT volumes. On the mount side, servesExfat should try the boot sector only for FUSE mounts whose source is an absolute path, and volumeFormatOf can then report an Exfat kind and the FAT root size. Tests should check the name match, including a sector that is too short. They should also check that a real exfat-fuse loop mount reports exFAT.